The table-driven raster path tests name their file-local case tables with a "k" prefix (kStates, kPlacements, kKinds). Other names in the file, like the enumerator Kind::opaque and the BlendMode values, do not use that style. It makes the loops in the picture and box tests read awkwardly. It also probably goes against the naming convention used elsewhere in the project. I want these tables renamed to plain lower-case names that read naturally in the range-for loops. The tests must behave exactly as before: same cases, same order, same failure messages.

The file defines three constant arrays of test cases. The first holds StateCase entries, each pairing a name with a blend mode and brightness values. The second holds Placement entries that put a 37x23 picture at various spots on a 64x40 target. The third holds KindCase entries for the kinds of picture. PicturesDrawAsThePlainRuleInEveryCase walks all three tables in nested loops. BoxesFillAsThePlainRuleInEveryCase walks the state and placement tables. The only problem is naming: the "k" prefix is the one Hungarian-style marker here. Struct fields, enumerators and local variables all use plain lower_case. I'll call the tables states, placements and kinds.

This is a pure rename. Nothing else about the tables changes: element order, the comments above them and their const-ness all stay. The "where" string is still built from the name fields of each entry, so failure messages read the same. One thing to watch is collisions. The new names must not shadow or clash with anything else in the file's scope. The picture test's loop variable is kind, singular, so kinds is fine. The type is Kind with a capital, so that is fine too. The loop variables state_case and at don't clash with states or placements. In the picture test, the local DrawState variable is named state, not states. Before building I'll grep the file and any shared headers for existing uses of states, placements or kinds at namespace scope. These arrays may sit in an anonymous namespace, so I should check there are no more uses beyond the two tests I know about.

Nothing outside the file should refer to these tables, since they are file-local test data. No new test is needed. The existing tests running unchanged and passing is the check, and they should cover the same combinations as before. If a reference somewhere still uses the old prefixed names, the compiler will report it, so a clean build plus a green test run is enough.